The OMF-51 and OMF-251 loaders each return a plain bool and pop up their own file error when a read fails or the file is cut short. Callers, including tests, cannot see what went wrong or choose how to present it. Both readers also carry near-identical private tables for base types and memory spaces, and their tests repeat the same long symbol-table comparison. The loaders should report read outcomes to their caller in the project's usual read-report form, share one mapping per format, and the tests should check symbol rows through one common helper. The decoded results must not change.

Today LoadOmf51File reads the whole file, feeds each record from an OmfRecordWalker into the reader, and calls finish. It returns true only if the file was readable and the walker did not stop on a truncated record. Otherwise it calls ShowOmfFileError and returns false. The error is shown inside the loader, so the caller gets a single bit and a side effect it did not ask for. I want the loader to return a platform::ReadReport and leave presentation to whoever loads the file. The OMF-251 loader gets the same treatment so the two stay alike.

The file-reading loop is the same in both readers, so I will move it into one shared walk that takes the path, the format, a flag and a per-record callback, and returns the report. I will still call reader.finish() after the walk, even when the walk fails. That matches today's behaviour, where finish ran before the error check and partial content was kept. The meaning of the boolean argument to the shared walk and to the space mapper needs a careful look at their definitions before I rely on it.

The type and space tables differ only at their edges, so the shared version has to keep those edges. For OMF-51 base types, 0 and 11 mean void and 10 means label. For OMF2, 0 means void, 10 means functions, and 14 is another unsigned int, so I pass it as 5. Everything else goes to one common base-code mapping with T_UNKNOWN as the fallback. Space codes are the trickier part. OMF-51 uses 9, 10 and 11 for the xdata, pdata and idata stacks. OMF2 uses 8 for hdata, 9 for plain pdata, and 0x40 to 0x42 for the stacks. Because code 9 means different things in the two formats, a shared space mapper cannot be format-blind and must take the format. Both old tables fell back to MS_CODE, and the shared mapper must keep that fallback. The OMF2 pointer type reuses the same space mapping, except that a 24-bit width still means MS_GENERIC.

The tests are the other half. Every EXPECT_TRUE(LoadOmf51File(...)) now receives a report instead of a bool. I will wrap each call in ShowReadReport from ProgramFiles.h, which probably turns the report into success or failure the way the application does. That keeps the assertions meaningful without leaning on any implicit conversion. Both test files need that include, and every load site in both files has to be updated.

The symbol checks in SymbolsGoToTheirTablesWithScopeAndDepth and in the OMF-251 RecordLayoutsFillTheDefaultModel each define a local Row struct and the same loop. I will move that into a shared ExpectDebugSymbols helper in the test support code, taking rows of name, address, type code, space, module, scope and depth. One caveat: the helper's ASSERT_EQ on the size only returns from the helper, not from the test. That is acceptable here because the code after it in both tests does not index DebugSymbols. Only the global-symbol and pointer-type checks follow.

The existing tests should keep passing unchanged in what they expect, and that is the main guard against a mapping slip. The SDCC fixtures, banked code, forward-type patching, the unknown type tag that ends only its record, and the stack-pointer symbols all run through the new walk and the shared tables. The rows checked in the symbol test pin the space mapping, because they cover T_SINT in MS_XDATA, T_SCHAR in MS_IDATA, an xdata-stack symbol, and the code-space fallback for "odd". It would also be worth a test that a truncated file yields a failing report rather than silently succeeding.